The EULUMDAT reader throws away the luminous-area block (luminous length, width, and the four side heights in the C0, C90, C180 and C270 planes). It also drops the declared light output ratio. A glare calculation needs the size and shape of the emitting opening, because it divides intensity by that area. The declared LOR is worth keeping for checks and for reporting. The reader should record the luminous opening (box or round) and the declared LOR on the photometric data, the same way the IES reader now records its luminous shape.

At the moment ReadEulumdat reads the luminaire length, width and height through the size lambda. It then calls Skip(lines, 6, "the luminous area", error), which discards the luminous length, the luminous width and the four side heights. It reads the downward flux fraction and the light output ratio into ignored, so both values are lost. PhotometricData now has a luminous field and a declaredLor field, and the IES side already fills luminous. That leaves EULUMDAT files with shape kNone, so the glare work has nothing to divide by for them.

My plan is to read the six luminous values with the same size lambda instead of skipping them. That way each line gets its own error text, such as "the luminous height in the C90 plane". The LOR goes into a local variable instead of ignored. I could keep Skip and parse the lines some other way, but reusing size keeps parsing and messages consistent with the luminaire dimensions. The mapping lives in a small helper, LuminousAreaOf, placed next to Skip in the anonymous namespace. It mirrors the IES helper of the same name but follows the EULUMDAT axis convention. The luminous length lies along C90-C270, so it becomes alongC90. The width lies along C0-C180, so it becomes alongC0. A width of 0 means round, which gives kCylinder with alongC0 set equal to the length.

Negative sizes are taken by absolute value, as the body dimensions already are. Everything is converted with kMillimetre. A zero length returns kNone. The four side heights map in file order to sides for C0, C90, C180 and C270, matching the struct comment. I take the declared LOR as a percentage and accept it only if it is greater than 0 and at most 150. It is stored as a fraction, and anything outside that range stores 0, as the header comment says. Sphere shapes never come out of EULUMDAT. I need to add an include for std::array.

Tests should cover several cases. A box file should give kBox with length on alongC90, width on alongC0 and the four sides in metres. A width of 0 should give a cylinder whose diameter equals the length. A zero length should give kNone. Negative sizes should be taken as their magnitudes. An LOR of 80 should read as 0.8, while 0 and values above 150 should read as 0. A truncated luminous block should fail with the named field in the error.